A question dialog asked over the main window at startup can come up centred on the wrong spot. This happens when the main window's saved place is restored after the window manager has already placed it. The dialog should wait until the main window stands where it will stay, so it is centred over the window's final position.

Today AskNextQuestion checks IsPlacedOnScreen(frame). If the frame is not yet placed, it waits via WaitForPlacement (for a while at most) and returns; otherwise it raises the frame. That only covers the window manager's first placement. RestoreWindowPos may then move the window to its stored place, and the manager can carry that move out after the window first stood elsewhere. A dialog is centred on where the main window stands when the dialog is made, so it can end up over a stale spot.

I want a stronger check, StandsInItsPlace, declared in ui/WindowPosition.h. It asks two things: whether the manager has framed the window where it stays, and whether a restore's awaited frame has shown up on screen. It should give up waiting once a manager keeps the window still elsewhere, as openbox does with a window asked for at 0,0. A maximised or minimised window counts as the manager's, so its restored frame is never awaited. Swapping the condition here keeps the existing bounded wait and return path unchanged. A test should show that a restored window is not reported as standing until its frame reaches the restored rect or stops moving.